Two problems in the main window's list and error box. When a row in the list is selected, the highlight should appear only in the row's first cell, which is the only selectable one, and only while the list has keyboard focus. Once focus moves to the address field, the highlight should disappear, but the selection itself should stay. Separately, error messages that contain very long unbroken words should wrap to fit the screen. The message must still read as typed, and the window tests must keep passing against it.

The window tests already pin down that only the first cell of a row can be selected: firstCellOnlyIsEditableAndSelectable does this. Nothing checks what the user actually sees, though. The selection model can hold just index(4, 0) while the view still paints the highlight across other cells. It can also keep painting it through the inactive palette after the list loses focus. I want a test that looks at pixels rather than model state, because the complaint is about appearance.

For selectionShowsOnFirstCellWhileFocused I use row 4 of the table for "192.168.1.10". For each cell I sample one pixel of the grabbed viewport, four pixels in from the cell's right edge and at its vertical centre. That spot is to the right of the text, so only the cell's background shows there. The style shades the highlight a little, so an exact colour match against QPalette::Active Highlight would be fragile. Instead I accept a colour whose summed red, green and blue differences are under 24. The test clicks the first cell and waits until the selection is exactly that one index. It then checks that column 0 is highlighted and that every other column up to columnCount is not, with the column number in the failure message. Next it moves focus to IpaddressEdit and waits until the list has lost focus. The highlight must then be gone from column 0, while selectedIndexes still equals the same single index. That last check matters: hiding the highlight must not be done by clearing the selection.

The error box also needs a change. Its text is meant to break overlong words by inserting zero-width spaces (U+200B) so the box fits the screen. The current errorBoxFitsTheScreen asserts that the text starts with a quote plus the first 20 characters of the fourth part, and ends with the last 20 characters followed by "' is not a valid integer value." Once break characters appear inside that long word, both checks fail even though the message is correct. I remove every U+200B from a copy of the text and run the same start and end checks on the result. I strip only that character, so any other change to the start or end of the message still fails the test. The frame-size and OK-button checks stay as they are.

Helper files, such as the rules for caption colour and the glyph, are changing alongside this. The code that actually limits the highlight to the focused first cell, and the code that inserts the breaks, are elsewhere and still need a look to make sure they match what these tests expect.